When a large document is shown or updated in the preview, the GUI freezes. The whole page goes into the web view as one huge JavaScript string, and building and sending it blocks the GUI thread. Large pages should arrive without holding up the interface for long.

Today PreparedPage carries the html plus a single JavaScript string literal of it, built off the GUI thread. writePage and updateBlocks paste that literal into one runJavaScript call. Pages run to megabytes and the literal is as long again. Handing it over costs a few copies of that text on the GUI thread, all in one go. Building the literal elsewhere does not help, because the hand-over itself is the cost. So I'll split the html into fixed-size parts of kPreparedPagePartLength code units. Each part becomes its own statement that appends its text to a holder in the page's script world. The parts are sent one event-loop turn apart, and a final expression joins them and writes or updates the page. I could instead keep one call and try to make that copy cheaper, but the copying happens inside runJavaScript and I don't control it.

Every page gets a fresh id so parts from an older page never mix with a newer one. A part whose id does not match starts a fresh holder, and a part appends only if its index equals the count already held. The final expression returns null if any part is missing, and the writer then skips the write. A newer hand-over or a load must drop the old one, so the page needs some state for that. A cut between parts can split a surrogate pair. That still works because javaScriptStringLiteral already escapes every surrogate, so the halves join again. It should take a QStringView so parts aren't copied. Empty html must still give one part. Reading the body text has the same size problem, so Document should read it in parts too. Tests should check that joining the parts gives back the html exactly, including a pair split at a boundary, and that a stale id yields null.